When a function term or a point cell holds a TAB inside parentheses, for example "g(x\t)" or "(1\t)", the lesson reads that cell with the TAB intact. Saving turns the TAB into a blank, so the same section reads differently after a save. A cell should mean the same thing when first read as it does once saved.

Today the reader splits a line at TABs outside parentheses, so a TAB inside parentheses stays in its field. In the term section, the term is cut with z.left(fe[0].size()), and the point fields are passed to S(Feld(...)), both with the TAB left in. The writer's Feldtext turns every TAB into a blank. The first reading and the reading after a round trip therefore disagree. I could teach the writer to keep such TABs instead, but the format needs TAB as its field separator. So I would rather normalise on the reading side: a small helper that replaces TAB with a blank, applied to the term and to the x, y and label cells.

The pen fields still have to keep their TABs, because StiftLesen is handed the rest of the fields joined by TAB on purpose. In the Lektionsschutz test that checks a saved section stays findable and reads the same, I add a case with "g(x\t)=x^2" and a point "(1\t)\t2". It should pin down that reading, saving and reading again give the same term and the same point values.